In the PDF report, table cells and column headings that are too long get cut and end in "…", but the cut text often still runs past its column into the next one. It happens with umlauts, dashes, the ellipsis itself, characters that are printed as "?", and the bold headings. The report is meant to be handed out, so overlapping columns make it look broken and hard to read. Text widths should match what a PDF viewer actually draws, so that every cut cell and heading stays inside its column.

The current test expectations show how text is measured today. `textWidth("ä—…", Font::F1, 10)` is expected to be `3 * 5.56`, so all three characters count as 556 units, like a lowercase letter. `textWidth("W", Font::F2, 10)` is expected to be `9.44 * 1.03`, so the bold font is the regular width scaled by a flat factor. Real glyphs do not fit either rule. In the regular font the em dash and the ellipsis are 1000 units wide, not 556. Bold letters also do not grow by one fixed ratio: bold "m" is 889, while regular "m" is 833, and 833 times 1.03 is below 889. Every time the measure comes out too small, `truncateToWidth` keeps too many characters and the drawn text runs past the column edge.

The measure has to follow what actually gets drawn. That means the bytes `escapePDFString` produces, looked up in the width table of the font used for drawing. Characters that cannot be mapped become "?", so they must count as a "?" in that font: 556 in regular and 611 in bold. The ellipsis used for truncation is 1000 units wide, and that width must enter the fit check as well. One fix the code invites is a wider safety margin or a larger bold factor. I am not taking it. It wastes column space on plain ASCII and still gives no guarantee for the widest glyphs. Exact per-font byte widths remove the guessing.

This also affects other code. `measureColumns` probably sizes columns from the same widths, so column offsets and widths change along with the measure. The truncation boundary moves too. "ab" is 11.12 at 10 pt and the ellipsis is 10.0, so "ab…" fits into 22 but not into 21, where only "a…" fits. The old case that used 17 no longer holds.

For the unit tests I want exact values at 1000 pt so the numbers are the raw metrics. "'`" stays at 191 + 333. "ä—…" becomes 556 + 1000 + 1000. "中\xFF" becomes 2 * 556. In bold, "Wm?中" becomes 944 + 889 + 611 + 611. For truncation I pin both sides of the new boundary, 22 and 21, and keep the case where only "…" remains.

The unit tests cannot prove that nothing overflows as a viewer renders it. For that I add an end-to-end test. The report has five columns with 60-glyph headings and 80-glyph cells built from wide glyphs: W, M, m, @, em dash, ellipsis, per mille, Æ, and characters drawn as "?". Each cell starts with 0 to 6 narrow "i"s so the cut lands at different positions. `measureColumns` has to narrow the columns below 100, otherwise nothing gets cut; I assert that for the first column.

The test runs `pdftotext -bbox` and reads each word's box. Words above the table belong to the report header, so I find the table top from the first "BT /F2 8.0 Tf" heading baseline in the content stream and skip anything above it. I assign each word to a column by its xMin, using the 48-point left margin plus the column offset. Then I check that its xMax is within the column's right edge, with a tolerance of 0.01. Since no text contains spaces, every heading and cell is exactly one word. So I expect 5 times 31 words, and every one of them must end in "…".